When a share fails to mount, the mount log line gives only the host, the options, the numeric status and our own outcome text. Whatever the system itself said about the failure, such as "Host is down", is dropped. That makes field logs hard to diagnose. The log line should carry the system's own message whenever a mount fails and gives one. That message can name the share URL or the user, so it must be logged as private, redacted like paths are, while the status and outcome stay public. A mount that works should log nothing extra.

Today `mountShare` awaits `netFs.mountURL`, which returns only an `int32_t` status. It turns that status into a `MountResult` and logs one line under "Mount". The line holds the host (public), allowUI, whether the mount went onto a leftover folder, the status and `result.text()`. Any text the platform had about the failure is lost at the interface, because the NetFs contract has nowhere to carry it. The fix starts at that contract. `mountURL` has to return a reply that holds both the status and the system's message. Every implementation changes with it: the GVFS adapter, `SimMachine`, and probably any other NetFs. Callers that used `value_or` on the bare status, such as the adapter test helper, need to read `reply->status` instead.

In `mountShare` I could append the message unconditionally, but then successes and message-less failures would end with a stray ": " and an empty private field. So I log two shapes. The existing format stays as it is when the message is empty. When there is a message, the same format gets ": %s" appended. A plain `%s` is private by default in our logger, so the message shows as `<private>` in the redacted form, while host and outcome stay `%{public}` and the status a plain `%d`. That matches how paths are treated. I also fold the "?" fallback for an empty host into a variable once, so both branches share it.

For the simulator, `SimMachine` gets a `mountFailureMessage` string that tests can set. It is empty by default, so existing expectations stay unchanged. A `replyTo(status)` helper attaches the message only when the status is neither mounted nor alreadyMounted. A user cancel does count as a failure and would carry the message if one were set. Every `co_return` in `mountURL` goes through `replyTo`, including the two after the password panel.

The existing log test should become table-driven so that each case checks a single line. For each case it checks the category, the default level, the full text and the redacted text. The cases are: no saved password, which gives status 80 and needsPassword; an unreachable server, which gives failed(65) with no message; and the same failure with a system message naming smb://alice@nas/Media, which must come out as `<private>` when redacted. I clear the log between cases. A final step restores reachability and the password and checks that a successful mount logs exactly "status 0, mounted" with nothing appended. That step still has the failure message set, so it proves the message is attached only to failures.